The printed transit calendar lists only the events: dates, titles and orb spans. It does not include what each transit means, so the reader has to look up the interpretations somewhere else. The printout should also carry the description texts from the transit tables for the events it lists, and each text should appear once per stay in an orb.

Right now the calendar report row has five fields: Nazwa, Okres and Uwagi as text, Lista as a memo built by TekstListy, and Os as a drawing. I want a second memo, "Opisy", placed before the drawing. That means the column table, the row width in DrukujKalendarz (5 becomes 6, with the drawing moving to index 5), the struct holding the data, and the report layout all have to change. The layout lives in the report project file, which I still need to check. The text goes into the struct as a ready QString rather than being built inside DrukujKalendarz. Building it needs the store, and a lookup there can fail. So OpisyListy takes the TMagazyn and returns a TWynik, and the caller handles any error before printing.

An aspect can pass several times ("1 z 3"). Repeating its text for every pass would be noise, so for aspects I keep only Przejscie == 1. House ingresses always count. Events with an empty description are skipped. Each part starts with an upper-cased heading made of the date, the title and the orb, if there is one. If nothing has a text, I print a plain note instead of leaving the memo blank. Tests should pin down the single entry per stay, the skipping of events without a text, the fallback note, and the new column order.